Setting the analyser's clock sometimes writes the wrong time. If an old clock byte read back from the analyser arrives while the write is pending, it replaces the new value before it is sent. The clock command should always send the date and time the user set.

Today setClock calls cycle_.startClockWrite() first, which only sets ClockWritePending and step 5, and then SetDate and SetTime put the new values into the mirror. Steps 7 to 13 then send analyser_.MainImage[address] directly. A late answer to an earlier clock read can overwrite one of those mirror bytes, and the stale value gets written back. The poll cycle will instead copy the seven clock bytes at startClockWrite and send that copy while a write is pending. Reads keep using the mirror. Because of this, setClock has to call startClockWrite after SetDate and SetTime. Otherwise the copy would hold the old time.

The cycle's fields also become private. togglePump must go through queueCommand rather than assigning PendingCommand, and queueCommand marks the command waiting. Other places that touch PollMode or PollStep directly probably need the new mode calls, and I still need to check them. A test should run setClock, feed an old clock byte answer before steps 7–13, and check that the new bytes are the ones sent. It should also check that a pump toggle is still queued.